The VcanHubTest test ExpectationNamesTheFramesSeen is flaky on busy machines. When the hub thread forwards frame 0x185 late, the failure message does not yet list it, so the test fails for a timing reason. The test should check the message reliably, however slow the machine.

Today the test sends a 0x185 frame from client a. It then makes one call to b.expectFrame for id 0x186 with a 500ms timeout, and checks that the failure message names both the expected pattern and the 0x185 frame it saw. The hub forwards frames on its own thread. If that thread has not delivered 0x185 to b within the window, the expectation still fails as it should, but its message lists no seen frames and the last assertion breaks. So the cause is a race in the test, not in the hub.

Raising the single timeout would only move the threshold. Instead I want to retry the expectation up to 20 times and stop early once the result is truthy or the message contains " 0x185". If it ever comes back truthy, the existing EXPECT_FALSE still catches that. The assertions on "id=0x186" and the full frame text stay as they are. The worst case is bounded at about ten seconds.